When the analysis window's tree loads an entity, a failed database read looks the same as "no such entity" or as an entity with no years or quarters. The tree then shows empty or missing nodes with no hint that anything went wrong. Read failures should be reported as errors, kept apart from a genuine absence or a user-requested stop.

readEntityNodes currently returns std::optional<EntityNodes>. It gets nullopt in two cases: when entityIdentity finds nothing, and when shouldStop fires. It trusts yearsOf and treeQuarters to return plain lists. AnalysisData is moving to Result-returning reads, so entityIdentity, yearsOf and treeQuarters will now carry an error, and a silently empty list would hide a broken connection. I'm wrapping the return in Result<std::optional<EntityNodes>>. That keeps three outcomes apart: an error, an absent or stopped result as a default (empty optional), and nodes. I'm not folding errors into nullopt because callers need to tell "gone" from "couldn't read".

Each read is checked in turn: identity, then years, then the quarters for each year. The first failure is passed up with its error, and no partial node list comes back. A stop still returns an empty value, not an error. The header comment and callers in EntityTree probably need updating to handle the error. A test should pin four cases: a failing yearsOf or treeQuarters gives an error, an unknown id gives ok with nullopt, a stop mid-loop gives ok with nullopt, and the normal case builds the years.